When the test window is reactivated after the rule base was edited elsewhere, it recomputes the projection but still shows stale information: the rule base text, the projection variable names and the input panels' names stay as they were when it opened. The window should show the current rules, contexts and names.

On activation, FormActivate refreshes the save state, calls Evaluate(true) and updates the input panels. The stored temporary rule base text never changes, so MemoRuleBase keeps the old text. The entries in cbxProjectionVariable keep the names they got at construction. Renaming a variable in the editor therefore leaves the window out of date. I plan a helper beside WriteTemporaryRuleBase. It regenerates the text, and only when the text differs does it store the new text and rewrite the temporary file. It reports whether anything changed, so the memo's setPlainText runs only then and the view is not reset on every activation.

If generating the text throws, the error message becomes the shown text, but the file keeps the last rule base it could hold. For the combo, I relabel each item by index with setItemText instead of rebuilding the list, so the current selection stays. FuzzySetPanel::ReadRange also has to reread the name into its name edit. The test renames variable 0 and then checks the panel name edit, the combo item text and the memo contents against RuleBaseText.